Character action steps are hard to work with. Every constructor takes a scene manager it never uses, and update returns an int that is always 1. Other code also tells step types apart by comparing name strings such as "MoveOld" and "Escape". The wanted outcome is that the signatures carry no dead parameters or meaningless return values, and that the kind of a step can be checked reliably rather than by matching text.

Today CharacterActionMove's constructor takes an unnamed Ogre::SceneManager pointer and ignores it. Its update returns 1 on every path: when the walker is gone and at the normal end. The base class comment even says "always 1", so the value carries nothing. Other code tells step types apart by comparing name() strings such as "MoveOld", and a typo in one of those compares fails without any error. I am moving the type into a Kind enum held by the base class, passed through its constructor, and exposed through kind(). name() becomes a non-virtual wrapper over nameOf, so trace and log text stays available, and Move keeps its odd "MoveOld" label. I prefer the enum over keeping a virtual name() because comparisons then get checked by the compiler.

In this file, the constructor drops the scene manager and passes Kind::Move to the base. update becomes void, so the walker-null path uses a bare return and the trailing return disappears. Every call site that builds a step with a scene manager, or that reads update's result, still needs to be updated. Code that compares names should probably switch to kind(). A test should pin down that kind() returns Move and that nameOf(Kind::Move) still gives "MoveOld".